The parser now settles some sequences without stepping through them element by element: single character classes, choices between character classes, and groups that begin by reading white space. These shortcuts have to give exactly the same results, effort and tree as the full interpreter, including when a parse stops early at a target position for code insight. There is no broad check of that today. There is also no check that grammars compiled with the program match what compiling their text gives, or that sub-rule names resolve correctly. Both need firm tests before we rely on them.

The parser already has a way to turn its fast paths off. When OnNewNode is set, every sub-parse runs through the interpreter so that the watcher sees each node. The Pascal grammar tests use this to compare early failures against full sub-parses. The new shortcuts are decided per sequence by PrepareSequenceShapes. One kind covers sequences that are one character class (Char, Digit, Letter) or a choice among them. The other covers sequences whose first element is a Blank, or a Repeat, Rule or Choice all of whose ways begin with a blank. That is a wider surface than the existing comparisons reach, and they only exercise the Pascal grammar.

The risk is subtle divergence rather than wrong accept/reject. Effort counts, MaxInputPos, Suggestion, NoTerminalIndex, LastResult and the node tree can all drift while Result still agrees. TargetPos makes it worse, because a parse cut off mid-name or mid-whitespace takes different exits. So I want a differential helper that parses the same grammar and input twice, once plain and once with a no-op watcher. It compares every field of TParsingResults, the effort, and a dump of the tree that records rule index and input span per node. Using the interpreter as the oracle avoids writing expectations by hand for fields nobody can predict reliably.

I will apply the helper to every NotationTest case. I will also add a table of small grammars that target the shapes directly: a digit-or-letter choice failing and matching, a class choice inside an optional, identifiers with remarks in the middle, and optional groups starting with a blank that fail after consuming space. For each row I sweep the target from 0 to the input length plus 3. A tricky corner is a literal "(" after a blank while "(*" opens a remark. The shortcut must not decide wrongly when the first character might start a comment, so I need rows where "(" opens no remark and rows where "(*x*)" precedes "(".

Grammar loading deserves its own pins because the fast-path preparation follows Rule arguments into ruleContexts_. Sub-rule names must become indexes regardless of case, including non-ASCII case. I want "<NÄME>" to find "<näme>", an unknown name to become -1, and a quoted "<id>" to stay text. An unclosed reference should end the syntax, and for repeated names the first one should win. RuleAt can use a new bounds-checked Find on TNoTerminals instead of its own range check.

Compiled grammars must agree with CompileGrammar on the same lines: name, reverse flag, syntax text, syntax, and the program's elements, sequences, alternatives and literals. To read a loaded rule's program I need a Program() accessor on TNoTerminal. The std::ranges::equal comparisons probably need equality defined on the program's element types, which I still need to check. Copying the program into a shared_ptr is fine because loaded programs view tables the process keeps. I check the Pascal and Basic dialects, plus a corner grammar through StaticGrammar. That grammar covers quotes that run into the next line, unclosed and unknown references, numeric names, faults, flags, empty alternatives, and lines without a name or colon.

On the Pascal side I will extend the existing comparison with a generated script and with sources covering remarks, text ending inside tokens, whitespace before postfix groups, and failures after whitespace. I will also add a target sweep, so the real dialect gets the same guarantee as the small grammars.